When a user without admin rights publishes a logo, the check for whether the chosen folder takes files writes a probe file and then deletes it. If the user already has a file of that name there, it is overwritten and deleted, and their data is lost. The probe must never touch an existing file.

Today CanWriteFile writes an empty file at the exact path it is given, checks that the file exists, and deletes it. It never checks whether something was already there. A user's own temp.txt in the target folder is therefore emptied and then removed. The fix is to pick a probe name nobody owns. If the path is taken, by a file or by a folder, I try numbered twins that insert the number before the extension: temp1.txt, temp2.txt and so on, until one is free. The extension is split only when the last dot comes after the last slash, so a dotted folder name is not cut in the wrong place. I leave the caller's path alone and only change which file gets written and deleted.

The test puts "my notes" in root/temp.txt and publishes without admin rights. It pins down that the user's file survives with the same contents and that no temp1.txt is left behind. It also checks that exactly one send happens, because the folder does take files.